The season-end code and its tests still keep the league's working table on the season screen form, in its list boxes for clubs in table order, weekly points and table points. The game has to reach through that form just to reset counters, decide titles or check relegation, so the season logic is tied to a UI widget. The league table should belong to the career state alongside the other league data, so season turnover works on plain game data. The tests should read and set the table there, and their behaviour should stay the same.

Right now ResetSeasonCounters takes the season screen from g.Form3 and zeroes its punkte and punkteso list boxes through a small zeroEntries helper that calls setList on a platform::ListBox. The tests in this file do the same. They seed points through store.punkte.setList, read the final order through store.tabver.items(), and check the champion caption against g.Form3->tabver.list(0). In the relegation test they move the player's club to the last row of tabver by hand. So a UI list box holds the real data, and every season rule has to go through the form to reach it.

The career already keeps a leagueTable with seasonOrder and byStrength rows. The cleaner home for the table is that same struct, with points, tablePoints and tableClubs as vectors of strings. I keep them as strings and not ints because the rest of the league table uses strings, and the round simulation test sets an empty row that counts as 0. Turning them into numbers would be a bigger change with its own risks.

In the turnover code, zeroEntries changes to take a vector and a label, and writes through RowAt, so a row past the end reports which list it was. I pass g.ver.lastTeamIndex as before, so the same rows are zeroed from 0 through lastTeamIndex inclusive. The includes for the season screen, the label number helpers and the stored words are probably no longer needed there. DecideSeasonTitles, ShowSeasonEndTables, SimulateLeagueRound and the move-in-league code all have to read and write the new vectors too. The other test files follow along, and the Move fixture's relegate helper can then replace the club name in tableClubs with std::replace, like the other name rows.

In this file the tests change only where they touch the data. The champion case writes "Campeón FC" into tableClubs.at(0). The counter test fills points with 10+k and tablePoints with 50−k. It then expects every row from 0 to n to read "0" afterwards, while tableClubs and rankedNames keep their order. The title screen test compares tme against tableClubs.at(0). The relegation test swaps the club into index last using at(). That works because the vector is sized to hold every team. If it is shorter, at() throws and the test fails loudly, which is better than a list box quietly growing.

One edge case is the copy in the season-end tables. The board's own list boxes still get filled from these vectors, and a later write to tableClubs must not change them. The other test already checks that with "Otro". Another is the size of the vectors. RowAt and at() need the rows to exist for every index up to lastTeamIndex, so loading a league has to size them. I still need to check that in LoadLeague.

The tests should pin down a few things. The reset zeroes the two points lists along with the goal counts. The table order survives the reset. The top of tableClubs decides the champion caption, and a club in the last row ends the career.